The app does nothing real with the files it is given. A pointer file only produces a warning that receiving is not available in this build yet. Any other file only produces a warning that sending is not available yet. I want both paths to work. A pointer file should be fetched, decoded and opened. Any other file should be encoded, published under the configured roots and given a pointer file. Until then the app cannot actually share files.

Today `ProcessFiles` expands each argument's long name and checks whether it is a pointer file. Both branches then end in a stub warning. `SendFile` even ignores its target name. The pieces now exist for real work. `CPointerDoc` can build a filter chain from the settings, encode the source into the file root, set the URL and write the pointer file. A view controller can read a pointer file and fetch it. So I make the app class call into them and stop warning.

For sending, I keep the `CanSend()` guard. I then create a fresh `CPointerDoc` and call `BuildChain(m_settings)`, then `Send` with the target, the source, `UrlRoot()` and `FileRoot()`. On failure I report through `ReportSystemError` with `doc.GetError()`, so the user sees the system error rather than a bare false.

For receiving, I create one `CViewController` before the loop and reuse it for every pointer file. `FetchAndLaunch` runs only when `ReadPointerFile` succeeds. I still need to check that a damaged file gets reported inside the controller. Tests should confirm that a round trip through a local server returns the original bytes, and that a bad pointer file leads to no fetch.